The device link, the message exchange and the USB transport each expose their state as public data members. These are the linked flag, the legacy and normal firmware upgrade mode flags, the error-reporting flag and the 50 ms periodic read timer. Any code, including the benchmark and the tests, can write them directly and bypass the session that is supposed to own linking, polling and mode changes. I want that state to be readable everywhere but changed only through the intended owners. The behaviour of the editor and the existing tests must stay exactly the same.

Today LinkSession works directly on the public fields of its parts. It reads and writes m_link.Linked and LegacyUpgradeMode, m_exchange.FirmwareUpgradeMode and m_transport.ReportUSBErrorsActive. For polling it calls isActive(), start() and stop() on m_exchange.Timer_USB_Read. Because these are plain members, nothing stops other code from flipping Linked or starting the timer behind the session's back. The linked-idle benchmark already takes a reference to the QTimer and starts it itself.

For MessageExchange, I am making the flag and the timer private as m_firmwareUpgradeMode and m_pollTimer. It gets firmwareUpgradeMode() and setFirmwareUpgradeMode() for the flag. For polling it gets isPolling(), startPolling() and stopPolling(), so no caller touches the QTimer itself. Its constructor, gatherReply, ReadRawReply and PollIncoming use the private members and the transport's setReportErrors(). The tests use the setter for upgrade mode, because they legitimately put a line into bootloader state.

DeviceLink is different: nothing outside the session should ever set Linked or LegacyUpgradeMode. So rather than public setters, I am giving it isLinked() and legacyUpgradeMode() as read-only accessors and declaring LinkSession a friend. The session then writes m_linked and m_legacyUpgradeMode directly in link(), open(), unlink() and setLegacyUpgradeMode(). A public setter would reopen exactly the hole I am closing. For the transport, LinkSession calls reportsErrors() and setReportErrors(). The transport side of that change probably still needs a look to confirm it keeps the same default.

Behaviour must not change. link() still sets linked, emits linked() and then starts polling. unlink() still returns false when close fails and the line is not gone, and only otherwise clears linked, stops polling and emits unlinked(). Existing tests should keep pinning the observable effects. A raw read in upgrade mode should still answer in hex. The periodic read should still leave error reporting on after its tick. The benchmark should find isLinked() and isPolling() true after Link. Every other reference to the old public names across the project still has to be moved to the new accessors.